On the home screen, the menu can show two entries as chosen at once: one under a resting mouse and another that the keyboard or gamepad has moved to. Moving the mouse should take over from the keys, and keys should then continue from the entry under the mouse. When a finished job's output does not fit above the menu, the whole status block jumps beside the menu. Its result should stay in place, with only the log opening there. Long log lines should wrap, and the New game pop-up should keep normal spacing between its items.

Today `menu_item` marks an entry as highlighted when it is hovered, or when it is focused while `io.NavVisible` is set. These two conditions are independent. If the mouse rests on one entry and the arrow keys move focus to another, both draw the gold bar. The rule I want is that exactly one source decides. While the nav cursor is visible, the focused entry is chosen wherever the mouse lies. Otherwise the hovered one is. For the mouse to take over cleanly, moving it onto an enabled entry that is not already focused should move focus there with `SetFocusID` and hide the nav cursor with `SetNavCursorVisible(false)`. Then the next key press continues from that entry instead of from a stale one. I read the keys-lead state from the context's `NavCursorVisible`. That state and `SetFocusID` come from imgui_internal.h, so that include is needed.

The takeover must only fire when `io.MouseDelta` is nonzero. If it fired on hover alone, a mouse parked over the menu would pull focus back every frame and the keys could never leave that entry. Disabled entries must not take focus either, which is why the check also requires `enabled`.

For the status area, the current code has two separate layouts. When the job is done, idle, and less than `14 * fs` of space lies above the menu, it skips the normal status child. It then draws the whole status, result, Details header and log, in a column beside the menu. Its top depends on whether that column clears the titles' right edge. The result therefore moves depending on whether the log fits, which is jarring. I'd rather always draw the status child in its usual place when `space > 2 * fs`. In that case `draw_status` reports whether Details is open and draws the log inline only when it fits there. When the log goes beside the menu, the home page draws only the log in that column, from `max(status_top, menu_top)` down to the bottom row. It takes the job mutex itself, since `draw_status` holds it only internally. To make that possible, the log drawing moves out of `draw_status` into its own function, which takes a size and a flag for the legibility backdrop. With that change, `titles_right` has no remaining use.

The log also scrolls horizontally today. Compiler lines are long and read badly that way, so I'll wrap them and drop the horizontal scrollbar. The stick-to-bottom logic stays as it is. While at it, when a job has ended without failing and nothing is running, the status should say again what the first menu entry does now. Today the readiness text appears only before any job. That is what the `else if` on `readiness_text` covers.

The New game pop-up opens from inside `draw_menus`, where `home_page` has pushed an ItemSpacing for the tightly stacked entries. The pop-up inherits that spacing and looks cramped. I'll save the current spacing, pop the var around `new_game_popup()`, and push it back afterwards so the push/pop pairing in `home_page` still balances.

A test should pin down that keys and mouse never produce two highlighted entries. It can render a frame to a bitmap and count the runs of the gold bar colour at the entries' left edge. The sequence: put the mouse on one entry, move focus with the keys, and expect one bar on the focused entry. Then move the mouse onto another entry and expect one bar there. Finally press a key and check that focus continues from the mouse's entry.